The text search takes its SSE2 block-scan path on every machine that has SSE2, so on ordinary x86-64 builds the portable, candidate-by-candidate scan is never exercised or tested. We need a build-time way to force the portable search on SSE2 machines so its results can be checked against the block scan.

Right now both the emmintrin.h include and the block-scan code, including the whole-block section inside scanFor, sit behind a bare `#if defined(__SSE2__)`. Any SSE2 compiler, which means every x86-64 build, takes the block path, and the per-candidate fallback that handles the tail and non-SSE2 targets only runs for leftover bytes. Its full-range behaviour is never exercised on any SSE2 build. I'll honour an opt-out macro, MORVALE_PORTABLE_TEXT_SEARCH, that a build or test target can define. Testing both macros at every site would be repetitive, so I'll fold them once near the includes into an internal MORVALE_TEXT_BLOCK_SCAN and gate kBlockBytes, the block helpers and the block loop in scanFor on that instead.

The intrinsics header is only included when the block scan is on, so nothing SSE2-specific should leak into the portable build. A test should run the same searches in both configurations, covering ignoreCase, needles whose length is at least kBlockBytes, matches that cross block edges and multibyte character starts, and check that the results are identical. The build files still need a target that defines the macro.